On the stock order form, the two Excel export buttons do nothing. The price-list button has an empty handler. The order button writes the intermediate order file and then deletes it without filling any workbook. Users who configure a price-list folder and workbook templates in the INI file get no price list or order workbook. Clicking the price-list button should produce a workbook named after the template, with an .xls extension, in the configured price-list folder. Clicking the order button should do the same for the order template. Neither should leave the intermediate order file behind or raise a message box.

Today TFormStock::btnExcelClick is an empty function, with only a comment saying the price-list export will fill it in. btnOrderExcelClick already works out the input file, template and output path. It writes the intermediate file with WriteOrderForExcel and removes it again afterwards. Between those two steps it calls a file-local ExportOrderToExcel helper that marks all four of its arguments unused and does nothing. So the whole flow runs, but no workbook is ever written.

The excel export module already offers the real routines, ExportPriceList and ExportOrder. They take a status line and the INI path in addition to the file arguments. My plan is to include docs/excelexport.h in the form, delete the placeholder helper and its anonymous namespace, and call ExportOrder directly. It gets the same inFile, templateFile, output and FClientCount, plus MainForm's StatusLine when a MainForm exists and null otherwise, plus IniPath. Keeping a local wrapper would only add another layer that has to stay in step with the module's signature, so I'd rather drop it.

For the price list I mirror the order handler. I read [PriceList] LocalDir, defaulting to c:\Kestrova\, and pass it through NativePath and AddSlash. I read PriceXLT, defaulting to .\Report\priceKvr.xlt, through NativePath. I open the TIniFile in its own scope so it is closed before the export, which takes IniPath and probably opens the file again. The input is WaresCus.txt in that folder. The output is the template's file name with its extension changed to .xls, in the same folder. The status-line null guard matters because the form can be opened without a main window, as in tests.

A test should drive both buttons against the demo templates in a scratch workspace. The INI sets LocalDir to .\Out and points at the demo price and order templates. It also sets InFile=Order.txt and a [Column] mapping: Num1=14, NumPP=A, 1=B, 5=C. The price list has to be copied into Out, because the export reads it from the price-list folder. Setting a quantity of 3 on the first ware gives the order some content.

After the price-list click I want no message box. Out/priceKvr.xls should have 1 in A14 and the ware's name in B14. After the order click I want no message box either. Out/orderKvr.xls should have 1 in A7, the name in B7 and 3 in F7, and A8 should be empty so wares without a quantity are left out. Order.txt must no longer exist. The test needs to close the open workbook between the two steps, and close the form at the end without saving.